When typing a product name jumps far down the price list, the list is read from that name outward. Lines with the same name and price can then come back in a different order than a plain read of the whole list gives. Scrolling up and down then does not match the full list. Rows can appear out of place or be repeated across the boundary. The order must be the same whichever way the list is reached.

NameEntry builds two statements from the list's select. fromName adds a condition that the product name is at least the typed key and keeps the list's own ORDER BY. beforeName takes names below the key and orders by PRODUCT_NAME desc, then 1 desc, so it can walk back from the nearest line. Neither order breaks a tie between lines that are equal in name and in that first column. With two suppliers at the same discount, two price lines can match on both, and the database is free to return them in any order. The forward and backward halves then may not meet cleanly, and they may not agree with the plain read.

The fix is to end both orders with pr.PRICE_ID, ascending forward and descending backward, so the two halves mirror each other. This assumes the plain read of the whole list also gives such ties in id order. That probably needs a look, since the name index walks the whole list that way.

A test should set up equal name-and-price lines and names that differ only in case. It should jump in by typing, grow the rows at the top and fetch the rest. Then it should check the PRICE_ID sequence against a plain read, line for line.